Client code builds outgoing messages by hand-poking message types and byte offsets, and the "abandon the table and go back to the lobby" sequence is copied between the silence watchdog and the reconnect give-up path. We want typed outgoing messages and one shared give-up routine, so the two paths stay in step.

In this file KeepAliveTick builds its packet with MakePacket(message::KeepAlive, ownSeat). SilenceWatchdog, after posting the disconnect sysmsg, runs the full teardown inline: it minimises mainForm, bails out if RestoreLobby fails, then calls ReturnToLobby, ResetPositionRecords and ResetTable. The reconnect GiveUp path runs that same sequence, so any change to one has to be repeated in the other. I'm pulling the sequence into a single GiveUpTable in the table-leaving code. It returns false when RestoreLobby fails, because GiveUp has to skip its extra notice in that case. The watchdog ignores the result, since it returns right after anyway.

The keep-alive becomes wire::KeepAlive{.seat}.encode(). With that, this file no longer needs the message_type or table_reset includes, but it needs the client_actions header. The packets on the wire must not change. A test should show that the keep-alive encodes the same bytes MakePacket gave for the seat. A second test should show that a watchdog trip with RestoreLobby failing still leaves records and table untouched.